The settings and function dialogs each hard-code their own CJK font stack at 9 points, and the about page derives its version-line size from whatever font it inherits. Dialog typography should come from one definition so every dialog renders the same, and changes happen in a single place.

Today SettingsDialog calls setFont with a QFont built inline from "SimSun", "WenQuanYi Micro Hei" and "Noto Sans CJK SC" at 9 points. FunctionDialog repeats that exact family list and size. AboutPage takes versionLabel_'s current font and adds 3 to its point size, so that size depends on whatever the label inherits. Duplicated literals like these drift apart, and there is no single place to change the dialog typeface.

I'll add a small dialog_font.h helper, DialogFont, that builds the shared font and takes an optional point size. SettingsDialog and FunctionDialog will call it with no argument. AboutPage will ask for 12 explicitly and then set bold. I'll give the version label an object name so it can be found or styled by name. The no-argument default must reproduce the current 9-point family list exactly, so existing layouts don't shift. A test should check the default families and size, and confirm that the about page's version label ends up at 12 points and bold.